Setting up the review results form by property name (Title, Results, Status), the way the main window configures its screens, does not reach the form's setters. The values are lost, and setProperty reports failure. Name-based set-up should work for this form and the data list form alike.

frmReviewResults declares Results, Title and Status as Q_PROPERTY entries with only a WRITE accessor. Qt treats a property without READ (or MEMBER) as invalid, so moc probably warns about it. A setProperty call by that name then returns false, and as far as I understand it stores a dynamic property instead of calling setResults, setTitle or setStatus. frmDataList has the same problem across all its set-up properties, so both headers need the fix.

The fix is to give each property a READ accessor. For Title I reuse QWidget's windowTitle, since setTitle just sets the caption. For Results, a trivial getResults returns results_, because the text is kept there and shown only on Display. For Status I add getStatus. It reads panel 1 back through tv::statusPanelText rather than caching the value, which keeps a single source of truth. A test should assert that setProperty returns true for each name and that the values read back afterwards.